When a screen is presented over another, the screen underneath can still be reached. Keys, Tab and accessibility actions can act on the presenter. When the top screen goes away, the keyboard focus does not reliably return to the control that had it. Return and Enter do not press a focused button the way Space does. Presented screens should own the keyboard while they are shown, and dismissing one should put focus back exactly where it was.

Today present() gives focus to the presented controller if it accepts focus, and otherwise to its presentation. It does nothing to stop Tab or accessibility actions from reaching the screen below. On dismiss, the screen below gets focus back through its own focusWidget(), which may not be the control the user last had. I want the presentation to take the keyboard itself and remember what had focus before. Dismiss should then restore that widget if it still lies inside the screen below and is enabled, and fall back to focusWidget() or the screen otherwise. Each presentation must also undo its covering before it is hidden and deleted.

For Return and Enter, I am putting one keyPressEvent in ViewController. It clicks the focused QAbstractButton when the button belongs to this screen, is enabled and is visible, and only when no modifier other than keypad is held. Any other key goes to the base handler. The per-screen keyPressEvent and close handlers in the QR, scan and More screens then move to a shared sheet screen base. Tests should check three things: Tab stays within the top screen, focus comes back to the prior control after dismiss, and Enter clicks the focused button but not a disabled one.